The tutorial showboat test refers to an unqualified NOT_SCHEDULED constant. That only compiles because some other header happens to supply the name. The sentinel should be referred to where it really lives, under the defaultpkg namespace, so the test keeps building when those headers are reorganized.

In TheShowboatLessonIsDoneByShowboating, the per-frame lambda checks that A::tutorialState is 7 and that A::tutorialCompleteTick equals NOT_SCHEDULED before it samples the player's special meter. The name is written bare. The test includes only <vector> and support/TutorialFixture.h, so it probably builds only because the fixture pulls the sentinel in indirectly, maybe at global scope. If the sentinel sits in the defaultpkg namespace, or the fixture stops leaking it, this lookup breaks.

I'll include defaultpkg/match/MatchVocabulary.h directly and write defaultpkg::NOT_SCHEDULED. That keeps the sentinel's home explicit. I'm not adding a using-declaration, because that would hide which namespace owns it, and the code already qualifies defaultpkg::Wrestler nearby. Other tests that use the bare name probably need the same fix, and that still needs checking. The test's logic and its 6000-frame budget stay the same. The only point to pin down is that it compiles and still counts frames only during state 7 before completion is scheduled.